The sweep object can repeat a part along a multi-segment path, but there is no way to leave out the first or the last placement of each pass. That produces doubled parts where segments meet. Users want a placement filter with three choices: keep all placements, drop the first of each pass, or drop the last of each pass.

Right now every placement along each path segment becomes a child. With the defaults, a segment gets ten placements, so a three-segment path of lengths 100, 100, 100 yields 30 children. The placement_filter description parameter probably does not exist yet, or is not read during evaluation. So I'm adding a long-valued rule with the IDs 300136 for keep all, 300137 for drop first and 300138 for drop last. The evaluation loop has to skip index 0 or index 9 of each pass, depending on the rule. The resource and description files also have to declare the cycle and its labels.

I'm testing this as a parameterized suite on top of SweepOutputTest, so all three rules share one setup. The setup adds the path, names part "A", sets the rule and evaluates. Each case checks only the child count: 30 for keep all, 27 for either drop rule. That confirms exactly one placement goes per pass, not one per object. The last placement's position is one below the head's index of 11, so that off-by-one needs care. The ParamName() helper likely names each case from its name field.